The hostile-image tests and the image-format code beside them no longer match the project's formatting. Many lines run past the column limit, and some expectation tables and case lists are hand-aligned in ways the formatter would redo. In one file the includes are out of order. Because of this, running the formatter on these files produces a large unrelated diff, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour, messages or test expectations.

The test file builds its cases as long aggregate initialisers. Examples are the PNG truncation expectation arrays, the header-mutation table in pngRefusals, the OpenEXR cases with lambdas for each colour channel, and the read-cost table in ReadingCostsWhatTheFileHolds. Many of these lines run well past the column limit. Others were aligned by hand into columns that the formatter would pack differently. For example, the two arrays of truncation messages were set in pairs, and the comment after `int side = 0;` in the read-cost Case struct carries extra padding. The sibling sources have the same problem. The PNG structure check and the OpenEXR header check both have long `imageFailure` calls on a single line. One of them also has `<limits>` and `<type_traits>` listed ahead of `<cstring>`.

The cause is simply that this code was written and edited without running the formatter, so it drifted. I don't want to fix the lines one by one. Hand fixes would only move the drift around, and the next automatic run would rewrite them again. The better approach is to run the project's formatter over every file involved and accept its output as it comes. That is also why I'm making the formatting change on its own, separate from any behaviour change.

The main risk is the string literals. These tests compare exact message text, such as "bit depth 12 is not valid for colour type 2", "the attribute 'comments' declares 2147483647 bytes" and "has colour in several layers (layer 'beauty', layer 'diffuse'); choose one with --layer". The formatter must move these literals to new lines without ever splitting or changing them. The same applies to the source side, where the messages are built by concatenation, as in "the attribute '" + name + "' declares ...". Only the breaks between operands should move. I need to check that every `+` chain still joins the same pieces in the same order, so the text each one produces is identical.

Some of the formatter's choices look odd but are correct. If some braced initialisers no longer fit with their elements packed together, it puts one element per line. That is why the lambda-heavy Case entries and the six-channel `writeExr` list become tall blocks. Where a table still fits, it keeps its elements packed but realigns the columns, as in the kCompressions table. The comma expressions inside the header-mutation lambdas, such as `h.colourType = 2, h.depth = 12`, must stay exactly as they are. Only the trailing message moves to its own line. The include reordering is alphabetical within the standard-library block. None of those headers should depend on the order they are included in, but I'll confirm the build is still clean.

Beyond the test file, the same pass should cover the OpenEXR and PNG reader sources and the image-file test that builds the tool command line and calls `writeExrDirectly`. Any other files in this area that the formatter would touch should be included too, so the whole area ends up clean at once. I shouldn't add any edits of my own alongside this.

No new test is needed, since nothing observable changes. What I need to confirm is that the full existing suite still passes, especially the refusal and cost tables that match message text and count read calls and inflated bytes. Running the formatter again on these files should then produce no changes at all.